The stored-JSON helper header is hard to follow. It declares the reader before the writer, and the writer's comment talks about a "column" and about the sorted json type rather than about the text a value is stored as. Reorder and reword it so readers of the new models see the storage contract plainly. Behaviour must not change.

Today the header declares `warn_corrupt_json`, then `parse_stored_json`, then `stored_json_text`. The comment on `stored_json_text` calls its result "the column text", explains key order by pointing at the sorted json type, and says invalid UTF-8 is replaced rather than "thrown". The definition dumps compact, with `error_handler_t::replace`. The new model code (worldbuilding items, the story compass, scene notes) probably leans on these helpers, so the header should state the contract in terms of stored text. It should be compact, keys in ascending byte order, invalid UTF-8 replaced rather than refused. It should also list the writer before the reader.

I will move the declaration and its comment above `parse_stored_json`, and move the definition in the source file the same way so both files read in one order. This is a reorder and a comment rewrite only. The `dump(-1, ' ', false, replace)` call stays exactly as it is. Callers need no edits because the signature is unchanged. A test could pin the written text down: no whitespace, object keys sorted by byte, and a string with a bad byte coming out with a replacement instead of an exception.